The exporter's metrics code keeps private copies of things the rest of the program already knows. It has its own table of the two text sets: mode and state string bases, the connected state, and the supported mode hard-coded as 15 or 22. It has its own name lookup and its own fallback for the build version. It also reads /proc/self/stat with two near-identical loops. These copies can quietly drift from the shared definitions that the program's port texts and version string come from. The output should stay the same, but every value should come from one shared source.

Right now `render_probe` builds a `TextSetInfo` from the outcome's letter with `text_set_info`. It loads the mode and state names with a local `names_from`, and it resolves each code with a `name_of` lambda that searches those lists. Whether a port counts as "supported" comes from a separate `o.text_set == 'A' ? 15 : 22`. The shared port-texts code already holds a `TextSet` with the same bases, the supported mode and the connected state. So this file is a second source of truth, and nothing ties the two together. The version label in `ExporterMetrics::render` has the same problem. It uses a local `#ifndef TAVRIX_VERSION` fallback plus `load_str(kStrVersion)`, and `main` and the HTTP service carry the same fallback block.

The outcome keeps only the text-set letter, not a `TextSet`. So I need a way to turn the letter back into the shared set. That belongs next to `text_set_for`, which can then delegate to it, so there is one place mapping 'A' and everything else to their values. I'll move `names_from` there as well, behind `mode_names` and `state_names`, and add a `state_name` beside the existing `mode_name`. `connection_text` can then use it too. With that, `render_probe` takes `set.supported_mode` from the struct instead of repeating 15 and 22, and the local struct and helpers go away. I could keep the local table and assert that it agrees, but that keeps the duplication I want gone.

One behaviour point needs care. `name_of` only found codes inside the contiguous named range that `names_from` collected. `state_name` reads the string at `state_base + state` directly. For codes past the first gap the two could differ: the direct read would return a string that the list search never reached. I expect the tables to have no such gaps in practice, but I should confirm that against the string table rather than assume it. The state-set families still use the `modes` and `states` lists, so those keep the contiguous-range rule.

For the version, both the numeric version and the program's version text should come from one shared header. Then this file, the landing page in the HTTP service, `--version`, and the startup log all read the same constants, and none of them carries its own fallback macro.

The /proc parsing is plain duplication. I'll write one helper that returns the fields numbered as proc(5) numbers them. Fields 1 and 2 are left empty, so `stat[22]` is start time, 14 and 15 are CPU ticks, 23 is vsize and 24 is RSS pages, all read straight from their index. Failure handling changes a little. The old loops stopped on whatever was available and kept partial values: `cpu` could be summed even if fields 23 and 24 were missing. Now the start-time path needs more than 22 fields and the process path needs more than 24, or everything stays 0. A truncated stat line is unrealistic, so I accept that all-or-nothing outcome. The `substr(close + 2)` step and the `stod`/`stoull` conversions behave as before.

Tests should pin down a few things. The port mode and connection-state info samples for both text sets must stay byte-identical. Only ports whose mode equals the set's supported mode (15 for A, 22 for B) may get connection series. Build info must carry the same version and program version that `--version` prints. A test of the stat helper should check that field 22 lands at index 22 when the command name in parentheses contains spaces or a ')'.